The Qt platform tests are spread over many small cases that set up the same things again, and some check too little. The hand-edited settings case only checks that a read does not throw. It never says that a list like "1, 2" reads back as that one text, or that a garbled file gives the default. Merge the overlapping cases for printing, help and message boxes. Make the settings checks state exact values, including a name the store must refuse even where Qt itself would find a value. The suite should be shorter and say more.

Today the settings test writes one file that mixes a valid list entry, control bytes and a broken section header. It then only asserts that reading "Country" does not throw. It also checks that an absent group gives the default, that a group name with a slash reads as the default, and that an empty group throws on write. None of that pins down what a person's hand-edited list reads as, or what a garbled file yields. I want two files: a clean one where "Country=1, 2" must come back as "1, 2", and a garbled one where the read must give the caller's default. To avoid repeating the open-write-close steps I'll use a small local lambda that writes the text, expects the open and write to work, and returns the path.

The unholdable-name check also gets sharper. Reading with an empty group and the key "PaybackCalc/Country" must give the default. Qt would resolve that path straight to the stored value, so this checks that the store rejects the name rather than passing it through. Whether the store already rejects an empty group and a slash in a key on read, and whether it already treats a garbled file as empty, still needs a look. If it doesn't, the store has to change alongside these tests.

The table-driven tests for qtNameFilters and plainTextOfRtf declare an anonymous struct just to hold two fields. A std::pair with structured bindings in the loop says the same thing with less ceremony, and the failure message can still stream the input.

For printing, the fixture's chooser lambda takes an optional bool pointer to record that it was asked. I'd rather keep an int counter on the fixture that the lambda bumps through this. That lets the cancel test assert it was asked exactly once, not merely at all. The lambda can set the PDF format and file name every time and return whether the path is non-empty, so an empty path still reads as a cancel. The window-image test and the documents test both print to the chosen file and check for a "%PDF" start. I'll fold them into one case that prints the window, plain text and rich text, then loops over the three paths. The cancel and failure outcomes for documents move into the cancel/failure case next to their window counterparts, so each case has one theme.

The help-page mapping test and the help-window test can become one case, since both are about the same help content. The two message-box cases should merge as well: the box's look and the help button's behaviour share the same message. I'll build the with-help message once and reuse it for the look checks and both sink.show calls. Shortening its title to "Non-Standard" loses nothing, because only the buttons and icon are checked.

What the tests must pin down stays as before: OK opens no help, so exactly one request is recorded, at context 1 of "zylrac.hlp". Printing to a missing folder fails, while cancelling is Cancelled for documents and true for windows. A window lookup returning null fails. The listed topic count matches helpTopics().